The user palette editor needs a test for the cancel path. When someone opens a palette's stepper panel with its edit button, cancels the panel, then cancels the editor, nothing stored should change: the user palettes and the stored palette code stay as they were. Nothing covers this today, and the editing code is about to be reworked, so this behaviour must be pinned down.

EditUserPalette builds an array of float pointers into the fields of the edited TUserPalette record. The record's fields are packed, so taking their addresses is unreliable. WidenSpan has the same problem: it takes a reference to a packed field of the box. I'll copy the five values into a local float array and write them back through a small store step. That runs once after clamping and again after each poll of the stepper panel that does not close it. WidenSpan will take the field by value and return the widened value through an ordinary float. A packed attribute on a local copy would not help, and dropping the packing would change the stored layout, so I'm not doing either.

The risk is the cancel path: after the copy rework, a cancelled panel could leave half-edited values behind. The test starts a script that waits, clicks the centre of the edit button for the third palette (editor.edit[2]) from LayoutUserPaletteEditor(300, 200), and then right-clicks twice to cancel the panel and the editor. The mouse sits at 300,200, probably so the editor is placed where that layout assumes. The test checks that RunUserPaletteEditor returns false, that a memcmp of ReadUserPalettes before and after finds no difference, and that StoredPaletteCode is 1006.